When a save of the settings or rules file is killed partway, its temporary file stays beside the real file forever, because no later save removes it. At program start, such leftovers should be cleared away. A save still running in another live process must be left alone, and so must unrelated files.

Right now Program::Start goes straight into ReadOptionsAtStart and window creation. Each save stages a temporary file beside its target, named from the target, the process id and a counter. If the process dies between staging and replacing, that file is orphaned, and nothing ever cleans it up. The text-file layer is getting RemoveStaleTemporaryFiles(target). It matches only that exact naming and checks whether the owning process is gone. So Start only has to call it for the settings file and for the rules file, which I locate with RulesPathBeside. I do this before reading options, so the folder is clean before anything else touches it.

I don't sweep for every *.tmp, because that could delete a live save or a user's file. An owner I can't open also counts as possibly still saving. A startup test should leave leftovers from an ended process beside both files and check that they disappear. It should also check that files from the running process, odd look-alike names and another target's temporaries survive.